Many dialog controls are greyed out with no word on why, and some dialogs can open taller than the screen or land off it. Each disabled control should say what turns it on, including controls that depend on one of several choices. Every dialog should open inside its screen and scroll what the screen cannot hold. Dialogs should also share one rule for screen room so they stay consistent. Users then stop guessing at dead controls and stop having to drag windows back on screen.

Today DialogClientHeightLimit works the room out for itself. It takes the owner's screen, or the primary screen if there is no owner. From that screen's available height it subtracts a fixed 48 pixels, kept as room for a title bar and border, and it never goes below 200. With no screen it returns the int maximum. The main window, window placement and dialogs are all being made to fit the screen now, so a second copy of this rule would drift from the shared one. I would rather make DialogClientHeightLimit the height of WindowClientLimit(AOwner), from the shared screen-fit header. That also drops the QGuiApplication, QScreen and limits includes. The 200 floor and the no-screen fallback now belong to the shared helper, so I still need to check that it keeps them, or at least does something sensible with no screen.

For the "why is this disabled" work, EnabledWith only covers a single enabling item. I'm adding EnabledWithAny for a list of items. An empty list gives an empty string, and one item falls back to EnabledWith. With more, every item but the last is joined with ", " and the last goes after "o", through a new "Si attiva con %s: %s o %s" format. That new format string needs a translation entry. The header declaration has to go in beside EnabledWith.

Tests should pin down that EnabledWithAny returns empty for no items and matches EnabledWith for one. For three items it should give "a, b o c", and for two "a o b", with no stray comma. DialogClientHeightLimit should equal WindowClientLimit's height both with an owner and without one.